The program can only reach a controller through a local serial port. Many sites put the controller behind a serial device server on the network. Users should be able to give a port name like tcp://HOST:PORT for a raw byte stream, or rfc2217://HOST:PORT to also carry the line settings. Malformed addresses must be told apart from ordinary port names.

Today the port code only knows local devices. PortDirectory lists them, and port(number) picks one by its 1-based position. Any other name is taken as a device path. I want two things here. The first is a cheap test of whether a name is meant for a device server at all, so callers can route it away from the serial path and report a bad address instead of "no such port". The second is a parser that returns host, port and whether COM port control is wanted. I keep these separate on purpose. "tcp://host" without a port is clearly meant for the network but is not a whole address, and the caller needs to know both facts.

For parsing I lean on QUrl in StrictMode rather than splitting strings by hand. On top of that I require a non-empty host and a port above zero. User info, query and fragment are rejected. A path may only be empty or "/". The scheme matches in any case, and I trim whitespace. Tests should pin the case insensitivity, a missing port, a trailing slash, extra paths and user info. The connect code still needs a look to actually open a socket for these names.